When a musician drags a sequence out of the editor as a MIDI file to another application, the editor does not learn how the drop turned out. It never knows whether the target took the file or refused it, or when the target has finished. The editor should follow the drag to its end and react to the outcome.

Today startMidiDrag starts the platform's external drag. The editor keeps only midiDragPeer, the window the drag started from, and holds it until the drop target is done with it, because the platform's drag belongs to that window and ends with it. Nothing in the editor records what the drop target did. So it cannot tell whether to release that peer, or react to a completed or refused drop, beyond whatever the platform call hands back right away.

I will add ExternalDropWatch as a separate piece that reports an Outcome. The editor holds one in an optional member, midiDragWatch, which exists only while a drag is live. A new handler, onMidiDragCalledBack, receives the Outcome. That is probably where midiDragPeer is cleared and the watch reset.

Edge cases need care. The window may close while the watch is still pending, and a second drag may start before the first one reports back. The handler must also not reset the watch from inside that watch's own callback in an unsafe way.

Tests should pin down three things: each outcome reaches the handler exactly once, midiDragPeer is cleared afterwards, and a new drag can start cleanly after any outcome.